Choosing a font does nothing today: it always returns 0 and no font dialog appears. The system font dialog should open on the stored font record and report failures. Tests must also be able to fake or cancel the dialog so they never block.

In this file each platform service has an accessor that returns the system implementation or an installed replacement, for example tablet_driver with install_tablet_driver, built from in_use and install. choose_font in the imaging code needs a font dialog. I give it the same pair, font_dialog and install_font_dialog, backed by system_font_dialog. That type and its declarations probably belong in platform/dialogs.h, so I include that header here. The system implementation still needs writing and a look.

A replacement dialog lets unit tests check the retry path: a first choose that fails with an error, then a second attempt from a zeroed record. That does not cover the real dialog, which the Windows test entry must stop from blocking. For that I add a process-wide DialogHook, stored in an anonymous-namespace variable with set_dialog_hook and dialog_hook. The entry registers a hook that cancels. The hook starts as nullptr, so real dialogs behave normally unless a hook is installed. The system dialog code still has to check dialog_hook before it shows anything.